The registry-texts test file has its own local helper that copies a null-terminated string array from the library into a sorted vector and frees the array. A new test suite for custom events and groups needs exactly the same thing when it checks id lists after creating events. Copying the helper again would mean two or more versions that can drift apart. The helper should live once in the shared test support, next to the settings fixture, so that every test file uses the same tested routine. Test behaviour must not change.

Right now `lines_of` sits at file scope in the registry-texts test. It walks a `char **` until it reaches a null entry, and it also accepts a null array. It copies each entry into a `std::vector<std::string>`, calls `vlev_free_string_array` on the array, sorts the result and returns it. The test calls it on `vlev_get_event_ids`, on `vlev_get_group_ids` and on the `_ex` variants with `VLEV_IDS_WITH_TITLES`. Sorting matters because the library hands ids back in no order the test depends on.

The new custom-events tests do the same kind of check, for example `vlev_get_event_ids()` returning "a-b" and "shipped". So I am moving the helper into the shared fixture support. I am renaming it `take_sorted`, declared in the fixture header inside the same namespace as `read_lines` and `exists`, and defined in the fixture source, which then needs `<algorithm>` for `std::sort`. The new name states the two things a caller has to know: it takes ownership and frees the array, and the result is sorted. That is also what the header comment says. I am keeping the body exactly as it is, so the null-array case and the single free work as before.

I considered a template or a RAII wrapper, but the tests only ever need an owned, sorted vector, so a plain function is enough. In the registry test I delete the local definition and switch every call site to `take_sorted`, including the one on `events` after it has been checked for the terminating null. Nothing may touch `events` after that call, because it is already freed. The existing assertions, with the same expected vectors and the same stdout checks, show that behaviour is unchanged. I will also check that no other test file still defines its own copy of the helper.